When a capture has a short register-pointer write, then a delay or comment, then the read from the same device, the import shows a separate write and read instead of one register read. Delays and comments in the middle of a pointer-and-read pair should not split it. They should stay in the output and keep their order relative to everything else, landing just before the combined read.

Today MessageConverter keeps a write short enough to be a register pointer in pointer_ until the next message decides what it is. If the next message comes from the same address, the two become one read. But delay() and comment() both call flushPointer() first. That emits the pending pointer as a plain write before builder_ sees the delay or comment. So any delay or comment between the pointer and its read breaks the pairing. I will stop flushing in delay() and comment(). Instead each builds a Statement (a delay with its comment, or a note) and passes it to hold(). hold() queues it in a new held_ vector and releases it at once when no pointer is pending, so behaviour without a pointer stays as it is. releaseHeld() replays the queue in order through builder_.delay or builder_.comment.

There are two ways out of the pending state. If a same-address message turns the pointer into a read, I release the held statements first and then emit the read. What came between the two halves goes before the single command, since it cannot go inside it. Otherwise flushPointer() writes the pointer and then releases the held statements, so the write, the delays and comments, and the following message keep their original order. flushPointer() now releases held_ even with no pointer pending, which is harmless. The header needs the two declarations and held_. I still need to check that end-of-input calls flushPointer(), or trailing comments would be lost. Tests should cover a pointer, a delay and a read at the same address giving the delay then one read. They should also cover a pointer, a comment and a different-address message giving write, comment, message.